Several test files each keep their own small helper for writing fixture files, and the copies have drifted apart. In the client start test the helper checks only that the file opens; a short write goes unnoticed, and a failed open only ends the helper, so the test carries on with missing fixtures and fails later with a misleading message. I want one shared helper that every test uses. It should report whether the file was fully written, and each test should stop at the line where its fixture could not be written. Broken setups should then point straight at their cause.

In this file, `writeFile` creates the parent folder, opens the file with a `QVERIFY` and writes without checking how many bytes went out. Because the helper returns void, a failing `QVERIFY` inside it returns only from the helper. The calling test function keeps running, so a fixture that was never written shows up later as a wrong exit status or a missing file. The other test files carry their own copies. The first-run test returns a bool and compares the written size. The user-data-removal copy is a void `QVERIFY` helper with an empty default content. The device-id copy does not create the parent folder at all. The cause is four near-copies with different guarantees.

I will move to one shared helper, `tvtest::writeFile`, in a common test header. It creates the parent folders and returns whether the whole content was written, and it probably keeps an empty default for content because the removal test writes empty marker files. Returning a bool puts the check at the call site, where `QVERIFY(tvtest::writeFile(...))` ends the test function itself. I am not putting `QVERIFY` inside the shared helper, because that brings back the early-return-from-helper problem. Creating parents by default does no harm for the device-id callers, whose folders already exist.

`homeEnvironment` is the awkward case. It returns a `QProcessEnvironment`, so `QVERIFY`, which returns void, cannot be used there. Instead I call `QTest::qFail` with a plain message and `__FILE__`/`__LINE__` when the preconfiguration file cannot be written, so the failure is recorded against the current test. In `removeUserData` and `removeUserDataKeepsDataFolderThatIsHome`, every fixture write, including the autostart desktop entry and the empty log and repo.db files, gets wrapped in `QVERIFY`. In the device-id test I rename the local `readFile` to `readOrMissing`, since it returns a marker text for a missing file and should not read like a plain file-reading counterpart to the shared writer. The other three test files drop their copies, include the header and wrap their calls the same way.

There is nothing new to test beyond the suites themselves. All of them should still pass unchanged. To check the new behaviour, I can point one write at a path under a plain file, such as the device-id test's `plain-file`, and confirm the failure is reported at that line rather than at a later assertion.